Several fuzz targets each repeat the same setup: install a fake HID backend with no unit attached, then build a device registry, a DSP session and a data model on top of it. Give that setup one shared home so the targets stop drifting apart and new targets stay short.

Each fuzz harness defines its own Rig. Today the Rig holds a NoUnit backend, installs it with HidBackend::setOverride, and then allocates a DevManager, a DSPDevice and a DataManager bound to that session. The only real differences between harnesses are the extras they keep, such as the defaults buffer. One harness builds defaults from makeDefaultConfig with 12 and 8. Another copies session->config().bytes(). I plan to move the backend, registry, session and model into a Fuzz::UnitlessModel base in a new header. Each Rig then inherits from it and keeps only its own fields. The harness that takes defaults from session->config() can become a default member initializer. That relies on the base being fully built before derived members initialize.

I prefer a base struct over a free factory function because the harnesses already reach for registry, session and model as plain members. Inheriting keeps those names working unchanged. A third harness includes the new header as well, and I still need to check that it stops using NoUnit. The override must still run before DevManager is constructed, so the base has to keep its member order and constructor order. A fuzz smoke run should confirm that session is non-null when defaults are captured.